The info command only understands raw DV streams. Give it a DV file wrapped in AVI, QuickTime or Matroska and it fails, even though the frames inside are ordinary DV. Users get such files from cameras and capture tools all the time. They need info to read the DV inside those containers, from a path or from standard input, and to say which container the file is. When the container carries a sound track of its own next to the sound in the DV frames, info should report that track's rate and channel count, both in the text report and in the JSON output.

Right now scan() opens its input with Reader::open(path) and pulls frames from reader->next(). Reader only knows a raw stream of DV frames. A wrapped file therefore fails on its first frame, or produces no frames at all, and the user sees "not a DV stream". Nothing in FileReport records what the file was wrapped in, so print_text and json_file have nothing to show about it either.

The decode side is moving to a shared source that recognises containers. Info should use the same one, open_dv_source(path), instead of teaching Reader about containers a second time. It returns an object I can use through a DvSource reference, and its next() behaves like the old reader's, so the frame loop stays the same. Once the loop ends I copy reader.info() into a new SourceInfo field in FileReport. I copy it after the loop, not right after opening, because the container's track details may only be complete once the frames have been read.

Error text needs some care. scan() strips the leading "path: " from the open error because the caller adds the name itself. For "-" the source probably puts "standard input" at the front of its messages, not "-", so I strip whichever name actually applies. If a frame fails with Errc::not_dv, I add the no_containers text from the container header so the user learns which containers are understood. Its exact wording still needs checking there. Files that open but hold zero frames keep the existing "no frames" message.

For output, the text report gains a container line. When SourceInfo reports track_audio, that line goes on to give the track's rate in Hz and its channel count, and notes that this sound is separate from the sound in the DV frames. The JSON gains "container" as a string and "track_audio" as either an object with frequency and channels, or null. A fixed key with a null value is easier for scripts than a key that is sometimes missing. I also need to check what SourceInfo::container says for a plain raw stream, since it now shows on every report.

Tests should run info on DV that ffmpeg has copied into AVI, MOV and MKV and check that the container names "AVI", "QuickTime" and "Matroska" appear. For a file made with a PCM track, they should also check that the track rate and channel count are reported. Decode gets parity tests against the raw DV, including input through a pipe. From a pipe, QuickTime is expected to fail because its index sits at the end of the file.